The top counting level of record_counts is written as `kPlaceLevels - 1` in several places: the missing-counts check and the SQLite drift check in PlaceCountStatements, the level filter in RecordsTogetherStatement, and CountRecords. Each copy repeats the same idea. The top level counts every record, a table's size is the sum of its counts there, and a build writes that level last. The rule itself lives only in a comment in one file. Give that level one name and one explanation next to the level constants, so every place that relies on it uses the same definition.

Right now every caller works out the top level as `kPlaceLevels - 1`. In PlaceCountStatements it appears in the `missing` condition (NOT EXISTS for that level), which decides when counts get recomputed from scratch. It also appears in the SQLite statement that deletes record_counts when the top-level sum plus the records past kLastCountedRecord differs from COUNT(*) of world_records. RecordsTogetherStatement uses it to keep level 0 and the top level while skipping buckets whose score / divisor is a multiple of kPlaceFanOut. CountRecords sums n at that level. These spots only agree because each one recomputes the same expression, and the reason behind it ("every write counts its record at the top level… a build writes that level last") is a comment inside PlaceCountStatements.

I'm adding `kTopPlaceLevel = kPlaceLevels - 1` in the header next to kPlaceLevels and kPlaceFanOut, and moving that explanation onto it. Every call site then uses the name. In PlaceCountStatements the comment shrinks to the local point: counts that lack their top level are recounted at every level, and lower levels may lack counts that nothing reads. I'm choosing a named constant over a helper function because the value is a compile-time level number that gets pasted into SQL strings through std::to_string, just like kPlaceFanOut. A function adds nothing here.

The generated SQL should come out byte-for-byte the same, since the value doesn't change. A test should lock that in. It should check that CountRecords returns the same totals after mixed writes. It should check that a missing top level still leads to a full recount. It should check that RecordsTogetherStatement still writes the top level even for a bucket divisible by the fan-out. I still need to grep the project for any other `kPlaceLevels - 1` that is meant as the top level.